Block references written into the DXF for table graphics sometimes carry an empty block name (group code 2). The INSERT for each block should name the block it points at, so other readers can resolve it. When the block record cannot be found, the entity should still be written with an empty name.

Right now `writeEntities` turns `b.block` into a handle with `handleOf(m_db, b.block)`. It wraps that in a `KvDbHandle` and asks `m_db.getKvDbObjectId` to map it back to an object id. Only then does it cast `objectAt(id)` to `KvDbBlockTableRecord`. If any step of that round trip fails, the name is silently left empty. The round trip looks unneeded, because `b.block` is probably already an id that `objectAt` accepts. The handle lookup is a likely place for the name to drop out, for example when the handle isn't registered yet at write time. I'll pass `b.block` straight to `objectAt`, cast it, and emit the name, or an empty string when the cast yields null. That keeps the old fallback.

I need to check that `KvTableLayout::Block::block` really is an object id and not a handle. I also need to check that `objectAt` returns null for unknown ids rather than throwing. If other callers still use `handleOf`, they stay as they are. A test should write a table whose layout contains a block and assert that the INSERT's group 2 equals that block's name. A second case should use a dangling block id and assert that an INSERT is still written with an empty name and the point at code 10.